There is no way to choose which font file the program draws text with; it always uses its built-in choice. Users want to name a font file on the command line, in either the "--font FILE" or "--font=FILE" form, and see it listed in the help. A missing or empty value should give a clear usage error.

Today parseCommandLine walks the argument vector and recognises --help, --version, --trace-input, --headless and --input, honouring an optionsEnded flag so that later arguments are not read as options. Nothing in it lets the user pick a font. I want a fontFile field on CommandLine that accepts both the separate form (taking the next argument) and the attached --font= form (taking what follows the equals sign). The help text needs a matching line, and it should also mention the TSUZURI_FONT variable as an alternative.

There are two error cases, and both should report "--font needs a file" through usageError: a trailing --font with no argument after it (checked with i + 1 >= arguments.size()), and an empty value as in "--font=". The option should only be recognised while optionsEnded is false, like the others. The CommandLine struct still needs the new field. Whatever loads the font and reads the environment variable also needs a look, probably with the command-line option taking precedence. Tests should cover both forms, the trailing and empty cases, and that --font after the end of options is not treated as an option.